The rule for picking which group a duplicate-named PCRE group reads (the first that took part, else the first) is written out twice, in ReadGroup and in PatternMatcher::Named. Both copies should share one definition so the two paths cannot drift apart.

Today both ReadGroup and PatternMatcher::Named loop over the group numbers for a name. Each picks the first group that took part and falls back to numbers.front(). Each returns nothing or false when the list is empty. The copies differ in two ways. They test "took part" differently: one uses match.groups[n].took_part() with a size bound, the other uses n < result.count and ovector[2 * n] >= 0. Also, only Named skips the loop for a single group, through an [[unlikely]] branch. I want one helper next to PresetPattern in this header, templated on a callable that answers "did group n take part".

The helper returns -1 for an empty list. Each caller keeps its own empty-list result, and ReadGroup keeps its bounds check on the chosen group. Making it a template rather than taking a std::function keeps the match path free of indirection. I keep the single-number shortcut for both callers. That skip cannot change what ReadGroup returns, since front() is the answer either way. Tests should pin down four cases: an empty list, a single group that did not take part (reads empty), several groups where a later one took part, and none of several taking part (the first is chosen).